The CLI table benchmark always fills its window rows by running `--window` on the same trellick-bench binary that is running the table. I want to point it at a different trellick-bench build for those rows. One example is a baseline or otherwise differently built binary. The output should say which binary produced the window rows.

Right now cliTableMain hands windowRatios an Options struct. windowRatios builds an argv that starts with o.self and adds "--window", "--dir", the window subdirectory and the reps, plus sizes under --quick. It then scrapes the printed table for ratios. So the window rows can only ever come from this binary. I'll add a windowBench path to Options. It gets filled by a new --window-bench PATH option, made absolute the same way --cli is, and it falls back to o.self when the option isn't given. That keeps the default behaviour as it is. I prefer this to overloading --cli, because trellick-cli and trellick-bench are different programs.

The header comment, the top-of-file usage comment and the usage() message should all show "--window-bench PATH | --no-window" as alternatives. The progress line and a new header line printed when the window runs under sqlite should name the path actually used. I'm not adding an existence check here the way --cli has one. A bad path probably shows up when runProgram fails, so that failure path needs a look. A test should confirm that without the flag the argv's first element is o.self, and that a relative --window-bench path comes out absolute.